When a window's saved size in the settings hive is unusable, the window comes back unusable too. The size may be zero, a few pixels, or far larger than any screen, perhaps edited by hand or saved from another desktop. The window opens too small to grab or runs off the screen. It should instead open at a usable size and lie wholly on the screen, so the user can always reach it.

Today ontoScreen only looks at the title bar. If some screen's available area shows at least kGrabbable pixels of that strip, or the whole width when the window is narrower, the rectangle is returned unchanged, whatever its size. Otherwise only x and y are clamped onto the primary screen. So a window saved as 0 or 150 twips opens as a sliver, and one saved as 400000 keeps its huge size. I will clamp the size first: never below a least usable size (120×60 including the frame, or the screen if that is smaller), never above the primary screen's available area. If that changes the size, I skip the early "title visible" return so the whole window is clamped onto the screen.

refresh must then derive its client width and height from the corrected outer size, at least 1. The queued Move back into the form has to carry the new outer size in twips when it was resized, not just the position. Otherwise the form still reports its old size and saves it again. The X11 test saves Top/Left 300 with each bad size and checks that the settled frame sits within 1280×1024 and is at least 120×60.